When an open page's settings file gets replaced on disk by something that isn't a regular file, such as a FIFO with no writer, a symlink to a device like /dev/zero, or a directory, the page's next change can hang. It can also try to read the thing to the end, follow it, or overwrite it with a fresh file. The wanted behaviour is that such a path is never opened or replaced. The save reports failure, no backup copy is made, and nothing blocks. A stray or hostile entry in the settings folder must not stall the UI or destroy what's there.

The open page keeps watching its settings file, and CSettingsFileGuard::PollAll drives the reaction to on-disk changes. A later SaveFuturesSettings writes the file, probably through a backup-and-replace step. That path seems to assume whatever sits at the name is a regular file, or absent. If it opens the path for reading, a FIFO with no writer blocks the open, and a symlink to /dev/zero is an endless stream. The replace step would put a new regular file where a directory or link was, and the backup step would copy from a non-file. The read-only case already has the guard leave the file alone and report it on the status line. Non-regular entries need the same leave-it-alone treatment, but it has to happen before any open.

I'd rather check with lstat and S_ISREG than open first and fstat afterwards, because the open is the call that blocks on a FIFO and follows the link. The open should probably also refuse to follow links and not block, to cover a swap between the check and the open. When the check fails, SaveFuturesSettings returns false, writes no .bak, and leaves the entry untouched. The poll path needs the same check so that detecting the change doesn't read the file either. Other code that probes the settings folder still needs a look.

The test puts each of the three kinds at the page's file path after a successful first save. It then triggers a change with SetSymbol, polls, and expects the save to fail. It also checks that lstat still shows a non-regular entry and that no backup exists. If anything waits, the test hangs, which exposes the bug on its own.